Opening the database fails outright when another connection or process is holding a lock at that moment, even though a busy timeout is passed in. Opening should instead wait up to that timeout for the lock to clear and then come up normally in WAL mode, so that startup is not fragile while another process is writing.

The Connection constructor runs PRAGMA journal_mode=WAL first and only then sets PRAGMA busy_timeout. Switching the journal mode needs a lock. If another connection holds an exclusive lock, that first pragma returns busy at once, because no busy timeout is installed yet. The constructor's catch then fails the open, and the timeout the caller asked for never takes effect. The fix is to set busy_timeout before anything that can take a lock, so WAL is enabled after it. I'll add a short comment there so nobody reorders them later. I'd rather do that than wrap the journal-mode pragma in its own retry loop, because SQLite's busy handler already does the waiting and honours the caller's timeout value. The synchronous and foreign_keys pragmas keep their place after it.

The test should pin this down. A holder connection, opened with a 1 ms timeout, takes locking_mode=EXCLUSIVE, begins an exclusive transaction and writes a row, so the lock is truly held. A thread commits after 200 ms and drops the holder. Meanwhile a new Connection with a 5000 ms timeout must not throw, and its journal_mode must read "wal". The thread is joined before the ASSERT_TRUE and the journal_mode check, so the holder is never left dangling.